When a photo's larger side is over the 4096-pixel limit a texture can hold, the panels and the fin map it with the wrong proportions. Its copy at an eighth of the size, which has the same shape, lies over them differently. Texture coordinates should follow the image's true power-of-two proportions before the cap, so a large photo and a smaller copy of it look the same.

Right now planformTexcoords works out the aspect from xtex and ytex, and those are the capped texture sides. A 6000 × 400 image becomes 4096 × 512, which gives 1/8. Its eighth, 750 × 50, becomes 1024 × 64, which gives 1/16. That mismatch is the bug. Changing the cap won't fix it, because the capped sides are still what gets uploaded. Instead, textureSize should also report the aspect of the uncapped power-of-two sides, and the texture state should carry it. planformTexcoords then takes that aspect directly and no longer takes xtex and ytex. Its guard for "no image" becomes aspect == 0.0 rather than xtex == 0, so a zero aspect still has to give all-zero coordinates.

In this fin test, the helper that sets xtex and ytex now also has to set aspect, otherwise the coordinates go to zero. The "no span or no image" case should vary aspect rather than xtex. The wing-section tests need the same treatment. One more check: the aspect must be taken after any turn of the image. New tests should pin down that textureSize gives 0.5 for 6000 × 4000 and for 750 × 500, and that the wide photo and its eighth produce identical VRML texture blocks.